The code that writes the controller's configuration file builds the System, Config and Status sections out of long runs of near-identical calls, one per value. Each call picks between the stored and the displayed form of its value, and that choice is easy to lose in the repetition. Adding a value or reordering one means editing a block of boilerplate. I want each section's contents, meaning the element names, the parameters and which ones are written in display form, declared in one readable place. The written file must stay byte-for-byte the same in content and order.

Today BuildDocument creates three group elements by hand. "System" gets Baud and Echo through Stored. "Config" gets eleven children. Mode, TriggerSource, Edge, Current, Delay, TimeOn, CycleTime and TriggerOut go through Stored, while DutyCycle, ReadyOut and AutoStart go through Displayed. "Status" gets Current, Error, Temperature and SupplyVoltage, all through Displayed. Stored and Displayed are one-line wrappers around Value that only fix the displayed flag. So the whole description of the file lives in imperative calls. The one interesting bit per entry, displayed or stored, hides inside a function name among many similar lines.

What I want is data instead of code. I'll add a small aggregate holding a name, a parameter index and the displayed flag, plus one constexpr array per group in file order. A template Group then takes the document, the group name and an array by reference. It creates the element and appends Value for each entry in order. The array-by-reference template takes its size from the array, so there's no separate count to keep in sync. With that in place, the Stored and Displayed wrappers have no callers left and can go. A comment above the tables will note which entries use display form, so the exception is visible without reading every row.

I considered another route: keep Stored and Displayed and just tidy the calls, or pass a std::initializer_list. An initializer list at each call site keeps the tables inside BuildDocument and doesn't make them easier to inspect. Named constexpr arrays at file scope sit next to the helpers that read them, and they can be checked at compile time. I'll add a static_assert that kConfigElements holds eleven entries, so dropping or duplicating a row while editing fails the build. That needs std::size, hence including <iterator>.

The edge cases are mostly about keeping output identical. Element order must match the old insertion order exactly, including Config's Current appearing between Edge and Delay. The name "Current" appears in both Config and Status but maps to different parameters, ParamCurrent and ParamStatusCurrent, which is fine because each lives in its own table. The displayed flags must be copied faithfully: true for DutyCycle, ReadyOut, AutoStart and all four Status values, false for everything else. Value and Make themselves don't change, nor do the Version element and the Controller assembly below, so everything after the groups are built is unaffected. The ParamX constants have to be usable in a constant expression for the constexpr arrays. They already serve as plain int arguments, but I should confirm they are constants rather than runtime values.

Alongside this I'm also tidying a few nearby things in the same pass. DefaultComDevice moves into its translation unit's anonymous namespace and its public declaration goes away. Its comment now sits with the definition. Before that I need to confirm nothing outside that file calls it. The unused kLogoBitmap and kAppIcon constants are dropped from the dialog definitions, which likewise needs a check that nothing references them.

For testing, the strongest check is a golden comparison. Run BuildDocument with a fixed set of parameter values and compare the serialized XML against the output of the current code, element by element and in order. A test should specifically assert that DutyCycle, ReadyOut, AutoStart and the Status children carry their display text while the other Config and System values carry stored text. It should also check that both "Current" elements pick up their distinct parameters.